The benchmark and the CUPS tests write the bytes that relevix-cli print sends to a device into scratch files named with a .brf extension (carta.brf, livro.brf, esperado.brf). That name implies a Braille Ready Format document, but these files hold raw device output, the same stream the print server captures. The scratch files should carry a neutral binary extension so nobody takes them for BRF documents or reuses them as such.

Today the benchmark runs relevix-cli print with --device pointed at work.File("carta.brf") and later work.File("livro.brf"), then reads those files back. It compares twenty copies of the first against the server's OutputFile() and counts form feeds in the second to report pages. So these files are simply device captures. The .brf suffix suggests a Braille Ready Format file, which is misleading: what lands there depends on the device settings from the settings file, not on any document format. I want the names to say "raw bytes", so I am switching them to carta.bin and livro.bin. The other option would be to keep the names and add a comment, but the file name is what a reader sees when inspecting the temp directory, so renaming is clearer.

Nothing else in the logic changes: the comparison against the server output, the loop building twenty, and the '\f' page count stay as they are. Every write and read of a given capture must use the same new name, or the reads would find nothing and the benchmark would report MIXED OR INCOMPLETE. The same rename applies to esperado.brf in the CupsFilterTest and CupsQueueTest helpers. I should also search the rest of the tests for other .brf scratch names used as device output, and leave alone any that really are BRF documents.